When a route to be added is already in the routing table, the route-adding code on macOS declines to add it and always logs that the route "is the host's own". That is wrong whenever the route that stands there was put in by this same VPN set-up earlier, for example when one address is handed over twice. A misleading log sends whoever diagnoses teardown or route problems the wrong way. The log should say whether the standing route belongs to this set-up or to the host.

Today add_route_owned works out the network and mask, with the mask forced to zero for a default route. It then asks route_table_has whether that route already stands, scoped to the entry's interface when the entry is scoped. On an answer of 1 it logs "is the host's own, not added" and returns false. It has no other judgement in that branch. But rt_del_list records what this session added, so the route found may well be one of ours. That can happen when a resource or host route duplicates one we added a moment before. The message then lies, and it makes the teardown logs, which other work around restore ordering leans on, harder to read.

I will not change the decision. The route is still not added, and returning false stays right either way, since the route already exists. Only the wording changes. To decide "ours", I compare the entry with each recorded entry in rt_del_list on the key the tool and the kernel use: destination under the mask, the mask itself (zero for a default), and scope. An entry counts as scoped only with a non-zero destination and RTF_IFSCOPE_BSD set. Two scoped entries must also share an ifname, compared with strncmp bounded by the array size because the name may fill the buffer. Gateway and other flags must not count, since a delete of one route takes the other whatever its gateway.

I will declare same_route_key in the header so other code, probably the restore path, can match entries the same way, and include algorithm for std::any_of. A test should show that a default route matches another default whatever the mask recorded in it, that scoped and unscoped entries with the same destination differ, and that the ifname matters only when both entries are scoped.